When a new booking series is entered and the chosen room is taken on some of its dates, the form offers only one way out: it drops the room and picks the first free room of the type. Users want to keep the room instead. They want to see every date of the series in that room, decide for each taken date, and then have exactly those dates saved. Another user may book one of those dates in the meantime, so the save must check the dates again and write all of them or none.

Today the series dialog, reached through pbSerie_Click, returns a rule (CSerienFkt) and a description, and the form writes that description straight into edSerie. The save writes the rule through R_Main::SaveJour, which creates every date in a single room. When IsFreeRaum finds the room taken, it shows a plain message and gives up the room. Nothing in the form remembers a per-date decision, and the save has no way to accept one. So the header has to grow state and entry points. There is a public TerminePruefen() for the "Termine prüfen…" button on the conflict message. SerienWahl() returns the stored choice while it still fits. SerienTermineZumSpeichern() returns the list of date-and-room pairs the save writes. I keep the choice as a shared_ptr to SerienPruefung::Ergebnis in m_SerienWahl, and the rule's description as m_stSerieBasis, so that edSerie can also list the dates left out.

I could compute the choice again at save time, but the user's decisions would be lost, and a stale choice would be worse than none. So SerienWahl() is documented to give null once the series, the room or the times no longer match. Private helpers give the chosen room (GewaehlterRaum) and build the check request (SerienPruefAnfrage). A flag makes that request use the rule's own times, because the dialog starts its check before the form's times are updated. The same request drives the check again inside the write transaction.

Edge cases: a choice that leaves no dates must stop the save with a message. A date taken between the overview and the save must stop the whole write. A choice made in the dialog must be dropped when the dialog ends without a rule. Tests should pin these down: only the chosen dates are written, each in its own room; a stale choice is ignored; and a date booked at the last moment writes nothing.